The FIFO row of the ignore-rules test proves little today. It makes an empty FIFO that nobody writes to. An ignore file that reads nothing from it looks just like one that never opens it, so the row passes either way. A reader that does open it might block. The test should show that a FIFO holding a rule, with its writer still present, is neither read nor waited on: the rule must not take effect, and the lookup must return. This matters because a FIFO placed where an ignore file is expected must not stall the client.

Right now the FIFO row in OnTheirOwnOnlyRegularFilesOfBoundedLengthAreRead only calls mkfifo and expects x.o not to be ignored. An empty FIFO with no writer gives that answer for the wrong reasons too. Code that opens it without blocking reads end-of-file, gets no rules and still reports 0. So the row cannot tell "refused the FIFO" from "read it and found nothing". To pin the behaviour down, the FIFO has to hold a real rule, "*.o\n", so reading it would flip the result to 1. The writer also has to stay open, so a reader that drains until EOF would hang instead of passing by accident.

I open the writer end with O_RDWR instead of O_WRONLY. On Linux an O_RDWR open of a FIFO returns at once without waiting for a reader. O_WRONLY would block the setup itself, or fail with ENXIO if opened non-blocking. The four bytes fit in the pipe buffer, so the write returns 4 straight away, and I assert on that. The descriptor lives in a `writer` variable that the row lambda captures by reference. So that lambda changes from a captureless one to `[&]`.

Calling the POSIX write here clashes with the local lambda already named `write`, which writes a file's text through an ofstream. Inside the lambdas that name would hide ::write. I rename the helper to `put` and update the rows that used it: the regular file, the link to a regular file, and the two length-boundary files.

The descriptor must not leak into later rows or keep the FIFO alive beyond its row. After each row's IsIgnored check I close `writer` if it is set and reset it to -1. Other rows never set it, so the check skips them. If the ASSERT on write fails after open has succeeded, the close still runs at the end of that row. The companion ignore-file test, which plays against the test server in a child, probably needs the same change. It should hold a writer open with the guessed rule and close it after the child finishes. It should also record the child's status rather than aborting, so the descriptor is always closed.